Decoding and encoding HE3 data fill large heap buffers (a std::vector reserved up front) whose pages get faulted in one small page at a time. On Linux these buffers should be backed by huge pages when the system offers them, so filling them runs faster. Elsewhere, behaviour stays unchanged.

LargeBuffer already asks for huge pages in its constructor under `__linux__` and `MADV_HUGEPAGE`, but only for memory it owns. The decode sink's `Expect` reserves `bytes_` with `most` bytes. The encoder resizes `block` to `plan.blockSize + kWriteSlack`. Both then fill those buffers. That heap memory gets no hint, so filling it faults every 4 KiB page. I want a free function that takes memory the caller already holds and advises only the whole 2 MiB-aligned huge pages inside it. I round the start up and the end down. If the range holds no full huge page, I skip the call, so I never touch memory outside the caller's range. On other platforms the function is a no-op.

Any error from `madvise` is ignored because this is only a hint. The call must come after the `reserve` and before the first write. That is why the encoder needs a `reserve` ahead of its `resize`. The encoder file also needs the header include for the declaration. A test could check that small and unaligned ranges still work, and that the output bytes are unchanged.